When a date field holds a number outside its valid range, the arrow keys can step it to the wrong end. For example, pressing down on a too-large value jumps to the minimum. Stepping up should always land on the minimum and stepping down on the maximum, so the arrows stay predictable.

In StepDatePart the parsed number (or 0 when the text doesn't parse) is moved by one, and the result is clamped by which side it falls on. Anything above range.max becomes range.min, and anything below range.min becomes range.max. That works when the number starts inside the range. It breaks when the number is already outside. A value well above max stepped down is still above max, so it snaps to min. A value well below min stepped up is still below min, so it snaps to max. The user pressed down and got the smallest value, which is backwards.

I'll decide the wrap target by the arrow's direction instead of by which bound was crossed. Any out-of-range result goes to range.min for up and range.max for down. For in-range starts this is identical to today: up can only overflow max and down can only underflow min. The early nullopt return when result equals number, and the zero-padded formatting, stay as they are.

Tests should pin down four cases. A value above max stepped down gives max. A value below min stepped up gives min. Normal wrap-around at both ends is unchanged. Unparsable text keeps its current outcome.